Several test fixtures each carry their own copy of the same helper, which runs a SQL query and flattens the result into a string with columns joined by "," and rows by ";". These copies should become one shared helper, so the format stays the same everywhere and fixes land in one place.

Today this fixture's rows(const char *query) builds a QSqlQuery on session->data().connection() and expects exec to succeed. It walks every record, joins each row's column values with commas and the rows with semicolons, and returns the result as a std::string. At least two other fixtures have nearly the same body. One returns QString and takes its connection from module->connection(). The same one attaches the query text to the failure message. The copies have already started to drift, so one shared function taking a connection and a QString is the natural place for this logic.

I keep rows() in each fixture as a thin wrapper so the call sites don't change. Here that means converting the char pointer with QString::fromUtf8 and calling toStdString on the result, because this fixture compares against std::string. The shared helper still has to report a failed exec, probably with the query text in the message. The existing tests that use rows() already check the separator format, so they serve as the regression check.